The updater's parameter line is built partly from what the update service sends back: the download link and the new version number. Odd characters in either can split or merge items, so the updater may receive a shifted folder, link or language. Every item must reach the updater in its intended place, and a malformed version should produce a clear message instead.

Today updaterParameterLine only replaces quotes in DownloadURL with %22 before wrapping the link in quotes. The updater splits the line the Windows way, though: 2n+1 backslashes before a quote give a literal quote. So a link ending in a backslash turns the closing quote into a literal one, and the quoted part runs on into the language. A backslash is no character of a valid link, so I also percent-encode it as %5C, the same way as the quote. A test should pass a link that both closes its quotes early and ends in a backslash, then check that splitWindowsCommandLine still returns 10 items, the link at index 8 comes out encoded, and "en" stays at index 9.

The version goes onto the line unquoted. A blank or a quote in it moves every item after it. I would rather reject such a version than change how the line is laid out. The new check refuses an empty version and one that contains any whitespace (isSpace also covers tabs) or a quote. In Execute, the code 2 branch uses this check before askAndStartUpdater. When the check fails, it shows the service's bad version and returns 2. The answerDecidesResult data needs a row for this case.